A lesson file can hold many flat pictures whose stored texts the file's packing squeezes together. Each picture still earns its own pixel allowance from the size of its own text, so the file as a whole can unpack far more pixels than its few kilobytes justify. The pictures of one read should draw their own allowances from a single limit for the file. A text that appears twice should decode and cost only once. A picture refused for its budget should stay refused when the page is read again, for example after an undo, while a damaged text should not be treated that way.

Today AdmitPixels under a shared floor allows own + floor->Left() pixels and charges only the part beyond own to the floor. The own share is free. It is 64 times the packed size of that picture's own stream, and nothing bounds the sum of these shares across a read. A file that stores eighteen copies of a flat 1200 x 1200 picture in a few kilobytes therefore hands every copy its full share, and all of them unpack. The floor is meant to stop exactly this, but it never sees those pixels.

I want the floor to do the admitting itself, and to optionally carry a pool for the whole read. Each picture's share becomes min(own, pool). It is refused if its pixels exceed that share plus what is left of the floor. What fits within the share comes out of the pool, and only the rest comes from the floor. Keeping this in one Admit method on the floor is simpler than threading a pool through AdmitPixels. Without a floor, the rule stays max(PixelFloor, own). A floor without a pool keeps today's behaviour.

A page read after an undo probably has no file to measure a pool against. It would then admit pictures the opening refused, so the view would differ. So the floor also takes a memory of refused texts. To fill it only with budget refusals, I throw a subclass of EPictureError for them, so a damaged text still fails with the plain error and is not remembered. The memory keys hashes by text size. Two different texts of the same size colliding on qHash would wrongly refuse one of them; that seems rare enough here. The decode path also needs to consult the memory before decoding and add to it on a budget refusal. It must also return the already-decoded image for a repeated text without charging again. I still need to check where that cache lives and how long it lasts.

That decode-once rule breaks existing tests that reuse one text to exhaust the floor. In this file I give FlatText a shade parameter so that each half-floor picture is a distinct text. The third one, the picture that gets refused, is also the one decoded later outside the floor. The picture tests elsewhere need distinct blown texts and a second shade for the same reason.

The new test should pin the arithmetic exactly. With a pool of 3 * 1024 * 512, the 4096 x 4096 flat picture leaves pool - flatShare in the pool and exactly flatShare in the floor. The 1024 x 1024 detailed picture then takes its million pixels from the pool. A 1024 x 1016 picture is within its own share, which I assert first, but beyond what the pool and floor have left, so it throws. A damaged text throws too.

Decoding the first picture again should give the same cacheKey and leave the pool untouched. Afterwards the memory should hold the second text and neither the first nor the damaged one. A later floor with the memory but no pool should refuse the second at once and still decode the first. With a floor that has no memory, the second should decode normally.